Ctrl+O does nothing in the packer window. Users expect it to open a file, and here opening means unpacking and showing a .ZarvoPak file. Ctrl+O should start the same unpack command as Ctrl+R. Ctrl+R should keep working, and the status tip and documentation should list both keys.

In CreateMenus, FUnpackAction gets a single shortcut, Ctrl+R. Its status tip names only Ctrl+R. Ctrl+O is the usual open key, and in this window nothing answers it. The closest thing to "open" is unpack-and-show, because there is no separate open command. So I give FUnpackAction a second key sequence with setShortcuts, passing both Ctrl+R and Ctrl+O. That is simpler than adding a second action or a separate QShortcut, and it keeps one entry point for the unpack dialog. I also add a short comment explaining why Ctrl+O belongs to unpack. Qt probably shows the first sequence, Ctrl+R, in the menu, so the status tip should spell out both keys.

The header comment that lists the window's keys needs to mention Ctrl+O as well. I should probably check that nothing else already uses Ctrl+O, or the keys will clash. For the test, I add a row to the shortcut data table: Ctrl+O must bring up the same "Pliki pakera Zarvo|*.ZarvoPak" file dialog that Ctrl+R does. The existing Ctrl+R row stays as it is.